The initial values of the main window's four list boxes join poem rows with carriage returns but leave no carriage return after the last row. Each row, including the last, should end with a single carriage return, so the first list box's declared property list comes to its 5,496 bytes. The last carriage return must not add an empty row.

Today the header documents ListBox1InitialValue through the fourth list box's value as rows joined by a single carriage return, with no trailing separator and no line feed. The first list box's declared property list is supposed to be 5,496 bytes, and that size only works out if the value carries one more carriage return after the last row. So the documented form is off by one byte per list box. I am changing the contract so that every row, the last one included, is ended by a carriage return, and I am stating that this final carriage return belongs to the declared value. I also want the comment to say it makes no empty row in the list box, so readers do not mistake it for a blank 51st entry.

The builders behind these functions probably need to append the terminator after each row. Any code that splits the value back into poem arrays when the window opens needs a look, to make sure it does not produce an empty trailing element. Tests should check that each value ends with exactly one carriage return and contains no line feed. They should also check that splitting gives 50 rows, that each row matches WholePoem or LowerPhrase for its index, and that the first list box's property list totals 5,496 bytes.